When an installer records the vkQuake install directory in the registry with a trailing backslash, which is how installers usually write it, `tavorin info --games` should still find the game. The end-to-end test should cover that real-world form, not only a clean path.

The end-to-end test TavorinInfoFindsTheGamesInstalled seeds HKCU with Software\Valve\Steam SteamPath and Software\vkQuake InstallDir. It then runs the info command with --games and --json and deletes the keys afterwards. Today InstallDir is set to the bare box.path("vkQuake"), so the test only checks the tidy case. Real installers write the directory with a trailing separator. If the lookup joins that value with another component or compares it as a string, it probably produces a doubled separator or a mismatch that the test never sees.

I want the test to write InstallDir exactly as installers do, with a trailing "\\", and to add a comment saying why. The lookup code that reads InstallDir still needs a look so it normalises or strips the trailing separator before joining. The test's expectations on the JSON should stay the same, so it pins down that the reported vkQuake path and detection are unchanged. I leave SteamPath as it is, and the trailing case there may be worth a follow-up.